Each axis kind's per-kind facts are scattered and hard-coded across the code base. The title layout is picked by comparing the raw stored kind number against constants, and dialog captions, form choices and legend position counts are repeated in parallel tables. All of these should be read from one per-kind description, so that adding or changing a kind cannot leave them out of step.

At present titleLayoutOf takes the raw std::int16_t AxisKind. It returns Smith for kAxisSmith, Rect for kAxisRect, and Polar for anything else. That silently merges polar circle, half circle and any damaged value into Polar, and it writes the mapping out a second time next to whatever else knows about kinds. Other code is moving to decode the stored number with core::axisKindOf and to look facts up in core::kAxisKindTraits, and the title-dialog form choice already derives from that table's titleLayout. So titleLayoutOf should read the same entry, or the two could disagree.

I'll make it take the core::Axis, decode with axisKindOf, and return the traits' titleLayout. An undecodable kind keeps falling back to Polar, as it does today. The caller in TitleSetValues::shown passes the axis. Other callers of titleLayoutOf and its declaration in the header probably need updating too. A test should pin each valid kind to its layout, with Smith mapping to Smith, and show that an out-of-range kind still yields Polar.